Running the saver as an X screen hack on the root window currently treats the root as a host window to embed in, which does not work well. The saver also covers only the primary screen and does not follow screens being added or moved. The root mode should draw on the desktop background across every screen and keep up when the screen layout changes.

Today the Root launch calls startEmbedded with the host's root window, as if the desktop were an ordinary parent window, and screenArea comes from the primary screen's geometry alone. I want root mode to behave the way X screen hacks do: no window of its own, no keyboard, no pointer, drawing straight onto the desktop background and ending on a signal. So the header gets a startOnDesktop member, a RootSurface owned through desktop_, and its own desktopTimer_, because no ListenWindow exists to supply ticks. If the surface cannot be opened, the saver ends immediately and start returns false instead of true. screenArea's comment now says it covers every screen, since main passes virtualGeometry. When virtualGeometryChanged fires, the surface's size is refreshed.

I am also adding a ColumnPace pace_ so that step advances a number of columns tied to elapsed steady-clock time, rather than exactly one per tick. Timer ticks drift, and this keeps the pace steady whichever mode is driving. A test should pin down that pace_.due returns a count that follows the elapsed time, and that a failed surface makes start report failure.